The case-insensitive check for whether a file name ends with a given extension is written separately in several places: the VRML reader's BMP texture check, the isosurface file opener, and the format table's matching. Each copy is a little different, so they can drift apart. A single shared, case-insensitive ending check is wanted, so that every caller decides extensions the same way.

In the VRML reader, EndsWithBmp takes the last four characters of the name, lowercases them with std::tolower, and compares the result to ".bmp". The isosurface scene file has its own EndsWith that lowercases each character and compares it against an ending given in lower case. CFileFormat::Matches does the same thing inline, with one extra branch for caseSensitive. These are three copies of one rule. I want one function, declared in io/FormatTable.h next to FindFileFormat, since the format table is where these endings already live. It should keep the same contract: the tail is given in lower case, and a name shorter than the tail is false. Matches calls it when caseSensitive is false and uses an exact compare otherwise.

In ReadVrml the call becomes EndsWithNoCase(url, ".bmp"). The <cctype> include can go, and io/FormatTable.h is added. The rule still reads url, not path, so the red/blue swap behaves as before. A test should check that names ending in ".BMP" and ".Bmp" match, that a name shorter than four characters does not match, and that a case-sensitive format still rejects an ending in the wrong case.